Closing a query window always tries to drop its snapshot table, even when no query was ever run in that window. That is pointless database work, and it can fail or leave errors behind. The snapshot should be cleaned up on close only when one was actually made.

Right now the QueryScreen destructor calls QueryBuilders::dropSnapshot(snapshotTable()) every time, inside a try block that catches DbError. A window the user opens and closes without running anything still sends a drop for a table that never existed. The fix is to keep a per-window flag, set in showResult, and have the destructor return early when it was never set. I set it at the start of the guarded block, before runOnce. If runOnce fails partway, the table may still exist, and the drop should still be attempted. The catch stays to cover that case.

Another option is to have dropSnapshot check whether the table exists first. That costs an extra query on every close and changes a shared helper, so I prefer the local flag. The new member, initialised to false, goes in the class header. A test should check that closing an unqueried window issues no drop, and that one issued query leads to a drop on close.